When a tile map's block surfaces are lost and rebuilt after a display mode change, their stores come back with a colour key. The key may still be wrong for the new pixel format. The current test only checks that some key is set, so a stale key goes unnoticed. Restored blocks should carry the map's transparent colour correctly converted for the new mode. The tests should prove this with a key whose encoding differs between formats.

Right now the mode-change test switches to a 16-bit mode, marks block 0's surface lost, and redraws. It then asserts only that the store reports hasColorKey(). That passes even if the store keeps the key in the old format's encoding. The default transparent colour probably encodes the same in both depths, which would hide the difference. So the fixture needs a key that changes between formats. I'll call setTransparentColour(0xFF00FF) before load in start(), and I'll do the same for the fresh TileMap that the test loads in the new mode so both maps use the same key.

The stronger check compares the restored store's colorKey() with the colour key of an untouched block, blockSurface(1)->GetColorKey(). That block is assumed to hold the key already converted for the current mode. The assertion then pins down that restoring a lost surface re-derives the key in the live pixel format rather than reusing a stale value. This probably needs a matching fix in the surface restore path, which I still need to check. Setting the key in start() affects every draw test. Those tests should still pass, since the pattern map presumably never uses magenta, but I'll confirm that.